History retrieval needs to send the board a bare next-block byte after each data block, with no frame around it, and then read the following block. Today the link only sends whole frames, so retrieval cannot go past the first block. The byte has to be sent under the same busy, offline and wait rules as a normal frame.

At present sendit builds the frame bytes from the TransferArray and then sets up a SendContext itself. It takes the expected count from frameHeader().reccount, the echo limit from lastInputLen_ and the byte delay from mtime. It sends through active(), runs afterEvents, and raises runtimeFault if something fails. I want to move that last part into a private putOnLine so that sendit and a new public sendRaw share it. Copying the context setup into a second place would let the two paths drift apart, so I'd rather not do that.

sendRaw has to follow sendit's guards. If busy() it calls refuse(nullptr). If flush is 1, the host works offline, or the carrier isn't open without internet, it calls skipped(nullptr). Otherwise it holds Running, clears runFault_ and the input, and sends. The reply comes back through receive() under the header in force. The HTTP gateway probably can't carry a bare byte. A test should show one raw 0D after each of three kW blocks.